When a report run is allowed to open its result and no desktop program can show it, nothing happens. The user gets no message and does not know where the report went. The run should still succeed, but the log should say that no viewer was found and give the report's path so the user can open it.

Today TCommonFunctions::ShellOpen returns nothing. It gives up silently in three cases: when FindProgram finds no "xdg-open" on PATH, when posix_spawnattr_init fails, and when posix_spawn fails. Callers such as TPublishReport's PDF and HTML paths cannot tell a launched viewer from a silent no-op, so they cannot tell the user anything. I'll make ShellOpen return bool: false on each of those early exits, and true once the child is spawned and the detached waitpid thread is set up. The zombie-reaping thread is needed only once a child is spawned, so only the final return is new. Returning a result is cleaner than having the report code probe PATH itself. A probe would repeat FindProgram and would still miss spawn failures.

The header comment needs to describe the return value. In the report code, both MakePdf and MakeHtml call ShellOpen under the NotOpenReport check. A small shared helper should write one log line naming the target when opening fails, while leaving success_ true. Tests should assert that ShellOpen returns true with a fake opener on PATH and false with none. A report test should also run with PATH pointing at an empty directory and check that the log contains the exact message with the file path.